When I open a controller's window from the device list, it tells me nothing about the last command this console sent to that controller. To find out whether a reset or switch-on went through, I have to open the command trail and search it. The controller window should show the state of the most recent command sent to that specific controller. It should update when a new command goes to it, ignore commands to other controllers, and stay blank until a command has been sent.

DeviceChildren::deviceWindow builds the device window chain and wraps it in a DeviceChild. That object holds the context, the device record and the outermost window. It has no link to the command trail, so the window cannot know which commands went to its controller. The overview form now has a hidden line for this, showLastCommand on TFormCommBase, which hides the line when given empty text. Something still has to feed that line. The list's commands_ tracker (set through setCommandTracker) is the obvious source, so I pass it into DeviceChild.

I make DeviceChild own a LastCommandWatch for the tracker, keyed by the device's node (Uzel), number and type. I push its current text into the form at once, then connect its changed signal to showLastCommand. For the number I use deviceNumber(device.KeyUstr) rather than NomerUstr, because NomerUstr is probably only filled once the first frame arrives, and the key already holds the number. The tracker parameter defaults to null, and the window may not be a TFormCommBase. In either case I skip the watch and leave the line hidden. Keeping the watch inside DeviceChild ties its lifetime to the window, so the connection ends when the child is destroyed. I declare watch_ after window_, so the watch is destroyed before the window.

A test should open a controller window after a command to that controller and expect that command's text on the line. It should then send a command to a different controller and expect the line unchanged, and send another command to the same controller and expect the line to change.